The Options dialog reads and writes the weather folder through the input page widget, so its behaviour depends on the widget rather than on the program's session state. The dialog should work on the session alone: the weather folder in use lives in the session's page state. The dialog should behave exactly as before when it is confirmed, with or without "Update now".

Today TForm3 takes a ProgramValues and an InputPage. In Button1Click it reads m_page.weatherFolder() and calls m_page.setWeatherFolder, both when the folder field changed and when it restores the folder after m_loadDefaults runs. The input page is turning into a view of the Session, so the weather folder now lives in the session's page state as page.weatherFolder. Keeping an InputPage reference would tie the dialog to the widget again and would bypass the model. So the constructor should take only the Session plus the loadDefaults callback and the main window. The header can include run/Session.h instead of ProgramValues.h, and the forward declaration of InputPage can go.

The restore logic stays as it is. I remember the folder in use before loadDefaults runs. If the user did not change the folder, I put it back afterwards, because applying the options file must not move the weather file. The caller that builds TForm3 in the main window probably needs updating to the new signature; I still need to check that. One question is whether writing m_values.page.weatherFolder directly leaves the page's widgets stale. If the page shows that folder, loadDefaults should probably run through the page's apply and showSession. A test should pin down that confirming the dialog with "Update now" and an unchanged folder keeps the weather folder, and that a changed folder is stored.